When the registry's settings folder cannot be created because the disk is full, the failed write should be reported as a full disk. Today only the failure itself is checked, not the cause the error log records. The write must still fail, and the log must carry the disk-full error number (61), so users and support see the real reason.

The existing `UnwritableConfigFolderFailsTheWrite` test points `XDG_CONFIG_HOME` at a plain file. It checks only two things: `set` returns false, and `get` falls back to the default. Nothing checks which error the log records. A full disk cannot be produced in a test by really filling one. The clean way is the `platform::Syscalls` seam with a `ScopedSyscalls` override that makes `mkdir` set `errno` to `ENOSPC` and return -1. For that to work, the registry's folder creation has to go through the seam, and that still needs a look. The errno also has to survive to the point where it becomes the reported error number. Otherwise the cause is lost and the log shows something generic.

The new test needs `<cerrno>` and `platform/syscalls.h`. It should pin two things. First, `set("x", kRegDword, ...)` returns false. Second, `env.errorLog()` contains the line `エラー番号：61` followed by CRLF. 61 is probably the number the error reporting uses for a full disk. Printing the whole log on failure makes a mismatch easy to read.